The main window now runs the real proximity senders against the simulated air instead of sender stubs and loader-level stack switches, but its tests still fake stacks by overriding loader entries and still hook the stub's stop event. They need to make radios present through the simulation and cope with the senders' own stop handling. They should also cover what had no tests before. The campaign list actions (add, edit by double click, refuse to delete a locked campaign, refresh) need tests. So does the way campaign content is written into each sender's work folder and cleaned up per sender. These are the paths a station uses on every push.

Today `PresentStacks` saves each `vyr::LoaderEntry` for the given `TvyrLoaderKind`, replaces `Present` with a lambda returning true and `Free` with a no-op, and restores the saved entries in its destructor. That only works while the window's senders are stubs that never touch a radio. The window now builds real `vyr::TvyrProximitySender` objects and a `TvyrBluetoothDiscovery`. A stack is present when the simulated air reports a radio for it, so the helper has to describe the radio itself. For each kind it should put an `air::Radio` into `air::Air::Instance()` with `present` set, a distinct address whose last byte is `0x50 + k`, and a name. On destruction it should clear the air. The kinds become plain ints: 0 BlueSoleil, 1 Microsoft, 2 Toshiba, 3 WidComm. The header changes from the loaders to the air simulation.

Clearing the whole air is simpler than restoring state, and it fits because each test builds its own radios. I have to remember the call sites. The creation test uses kind 1. The enabling test needs one present radio and can use 1. The two-sender tests use 1 and 3, and the teardown test uses 0. None of them depends on which vendor the radio claims to be, only on how many are present.

The stop hook changes too. The stub's `OnStopped` took a `tavlin::TSenderStub*`. The real sender's events take a `vcl::TObject*`, so both tests that set it must change signature. In the close-question test there is a subtlety: the window wires `OnStopped` itself to update its slots, status and files. If I just overwrite it, the window's bookkeeping never runs and the exit path may behave differently from production. So I capture the existing handler, count whether the database is still connected, and then call the captured one. The teardown test can keep replacing it outright, because it only checks that the database is open, the transaction is active and `vyrAPI.IsLoaded()` holds at the moment of stopping. The destructor now nulls the sender events before resetting the senders, so nothing late fires into a half-destroyed window.

The campaign list actions are new territory. I drive them through the list's modal hook: the editor gets a name depending on whether `CampaignId` is 0 and accepts. Adding a text campaign should give one row, with "Summer" in column 0, "Text" in column 1 and a positive id in `Qt::UserRole`. Double-clicking the selected row should rename it to "Summer 2". For delete, I insert a `CAMPAIGN_LOCKS` row for that id and answer Yes to the confirmation. The test should then see exactly the question followed by "Campaign is running", and the row should stay. Refresh must reread the same single row, and no message box should go unexpected.

Content preparation needs its own test. I insert campaign 900 with file name `clip.txt` and data "hello". With no campaign assigned to a slot, preparing a file gives an empty path. After assigning 900 to slots 1 and 2, the file for slot 1 lands under the work base in `1/001122334455/clip.txt` and holds "hello", and two sent files are tracked.

The key edge case is one phone seen by two radios. Deleting the device file for sender 1 must remove only its file and its device folder and leave sender 2's copy alone. Deleting sender 2's files then removes the rest and leaves the tracked list empty. An out-of-range tag such as 7 must return an empty path, not index past the four slots.